The capture task's public interface still carries pieces that only tests use or that nothing needs any more. These are `TryClearLineHandler` and the dropped-line counters on both the capture task and the line queue. They widen the API and invite production code to depend on them. The public surface should shrink to what callers need, and tests should keep reading the drop counts.

Today CDebugCaptureTask exposes SetLineHandler, TryClearLineHandler, DeliveredCount and DroppedCount. TryClearLineHandler does a try_to_lock on m_handlerLock and clears m_handler only when no call is in progress. Its comment pitches it for a thread the handler waits on, which has to loop on it. I want that escape hatch gone. Callers should simply not call SetLineHandler from such a thread, and the comment will say exactly that. Whether any production caller still uses TryClearLineHandler needs a check before I remove it. CLineQueue::DroppedCount is in the same position: only tests read it.

I could keep these accessors and mark them test-only. Instead I leave the counters as private state and declare friends, CDebugCaptureTaskTestPeer and CLineQueueTestPeer. The tests then get the count through a peer in a shared test_peers header. m_dropped stays as it is, still incremented, with its meaning moved into a field comment. DeliveredCount stays public.

Tests that used the accessors have to switch to the peers. That covers the "consumed and dropped" capture test, which still waits for at least 3 drops. It also covers the view-feed close test, which expects exactly 1 drop, and the queue-order test, which expects 0.